The main window can only be driven with the mouse. Quitting, opening the trend view, and starting or stopping a measurement all need clicks. Once the clock correction has drifted or been set wrongly, there is no way back to no correction short of stepping it by hand. There is also no help in the program for someone learning how to measure a watch. I want keyboard shortcuts: Ctrl+Q to quit, Ctrl+T for the trend, and Space to start or stop. I also want a menu item that resets the clock correction, and a Help menu with a guide to measuring a watch.

buildMenus currently builds File with just Exit1 (plus what RecordingsMenu appends), View with the views and Trend1, Option with the calibration submenu (noise level, time signal, fine control), and finally About2 as a bare action on the bar. None of these have shortcuts. The calibration submenu has no way to clear the correction, and there is no Help menu at all.

I'll give Exit1 Ctrl+Q and Trend1 Ctrl+T. After Trend1 in View I'll add a StartStop1 item bound to Space. Its handler in wireHandlers will click whichever of StartButton and StopButton applies, depending on whether StartButton is checked, so it goes through the existing button logic rather than duplicating it. A bare Space could clash with a focused button that also reacts to Space. That needs a look when I try it. I'll put ResetClock1 under calibration after Fine control and wire it to a new clock_->reset(). The Help menu gets its own HelpMenu class, built last, after About2, in the same way RecordingsMenu owns its actions. That keeps the guide's text and its slot out of TForm1, which only holds the Help1 pointer and connects Help1->Guide1.

The header has to declare StartStop1, ResetClock1 and Help1. The menu-tree table the tests check must list StartStop1 after Trend1, ResetClock1 after F1, and Help1 with its Guide1 child at the end, in exactly the order buildMenus creates them. A test should pin that order. It should also check that Space toggles between start and stop, and that reset leaves the clock with no correction.